The triple-click line selection in the editor widget still uses raw integer line numbers and goes through MakePosition. It should build its positions from the typed line index, the way the rest of the code now does. That way line arithmetic stays type-checked and matches the other call sites.

On a triple click, mousePressEvent currently takes position.line.Value() into a plain int and then calls MakePosition(line + 1, 0) or MakePosition(line, 0). The fallback branch already uses position.line directly, so a single expression mixes the int and LineIndex forms. Elsewhere, code such as the accessible text spans, the char index and the search helpers is moving to LineIndex with LineIndex + int arithmetic and braced BufferPosition{line, ByteColumn(...)}. This spot would be left as an outlier.

I keep line as a LineIndex. I build both ends as BufferPosition with an explicit ByteColumn, and I use line + 1 for the next line. The bounds check against engine.LineCount() returns an int, so I compare line.Value() + 1 with it and don't add a new comparison operator. The behaviour must stay the same. For a middle line, the selection runs from column 0 to the start of the next line. On the last line it ends at the byte length of that line. A test should triple-click both a middle line and the final line and check these selection endpoints.